The backing-store test carries its own private helpers. One reads the pixels the platform's backing store holds. The other paints a fresh reference scene with the message laid out anew on every tick. Other window tests need the same two things, and each copy that drifts makes "the window looks like a fresh paint" mean something slightly different from test to test. I want one shared way to read what the window shows and to paint the reference scene, used by this test, so every paint test compares against the same reference.

At present the test defines two helpers of its own. `Shown` opens the window's `QBackingStore` for a paint of an empty region, takes its paint device as a `QImage`, copies it into RGB32 and ends the paint. The copy matters so the next window paint goes to the platform's memory. `FreshPaint` owns a `QImage` sized to the window in device pixels and a `ScenePainter` coloured by `MessageStartColour`. On each call it lays out `lblWinMessage` and paints the form. Before the tick loop, the test asserts that this painter matches `window.freshPaint()`.

The problem is that none of this can be reused by other tests. I am moving the reading of the backing store, and a reference paint, into a header that other test files can include. Keeping `FreshPaint` as a class would force each caller to build it from a window. I prefer a free function that takes the image to paint over, the form, the text colour and the device pixel ratio. The caller then owns the `QImage` and keeps its memory from tick to tick, as the class did. It also means the function never needs the window itself, only what it paints from. `Shown` keeps its name and behaviour, so the call inside the loop does not change.

The test then declares an empty `fresh` image and the text colour once, before the loop, and calls the painting function after every `runTick`. Because `fresh` starts empty, the function has to size it to the form's size times the ratio, set its device pixel ratio, and lay out the message before painting. It should only reallocate when the size actually changes.

I am dropping the up-front comparison against `window.freshPaint()`. The shared function is meant to be the one definition of a fresh paint, so that check probably belongs, if anywhere, in the header's own tests. Whether `freshPaint()` is still used elsewhere needs a look. The test's meaning is unchanged: every tick, the top left of the shown image must match the fresh paint to within the rounding allowed by the window system's pixels, for each parameterised ratio. The other tests that include the header should pin down the same comparison.